Two conditions in ClothColour run past the line-length limit the rest of the file keeps to. They are the star test for the blue ensign (case 5) and the fern-frond test for the black flag (case 6). This makes them awkward to read and likely to trip the formatter or lint check. They should be rewrapped to fit, and the flag colours they produce must stay exactly the same.

In case 5 of ClothColour, the chain of five Star calls is joined with ||. It covers the large star at (0.5, 0.76) and the four Southern Cross stars in the fly, and it is split awkwardly, so the first line runs long. In case 6, the frond test combines the distance-from-spine bound, reach, with an fmod stripe condition on a single overlong line. Neither has a logic problem. The only need is to bring both within the width the surrounding code uses, probably the limit the formatter enforces.

I rewrap rather than pull the conditions into helper predicates or named locals. Extracting them would add names and shift evaluation structure for no real gain. A plain rewrap keeps the short-circuit order identical: the star arguments are untouched and ordered as before, and the && still guards the fmod call with the reach check. For case 5 I break after every second Star call so the lines balance. For case 6 I break after the &&. The result for every (x, y) must be unchanged. A test, if one exists, should sample a point inside each star, a point on a frond stripe, and a point between stripes, and check that each returns the same colour as before.